The scan cache saves and loads its fixed-size arrays one element at a time: Claude picks, the ends of hashed message ids, Codex uses and summed token records. Each array repeats the same count-then-loop code on both the writing and reading side. With large logs these arrays get long, so every cache save and load pays a per-element cost. I want each array written and read as one block, with no change to the cache's contents. A damaged or truncated cache must still be rejected cleanly, without allocating for a count it cannot hold.

Today putFile and putRecord write an array as a std::uint64_t count followed by a loop that calls out.put on each ClaudePick, std::uint32_t id end, CodexUse or TokenSum. On the reading side, getFile and getRecord call getCount with the element size, which probably bounds the count by the bytes that remain. They then resize the vector and loop over in.get<T>() to fill it. The same pattern appears four times on each side. For arrays of plain structs it does one small append or read per element when a single copy would do.

I'll add a pair of templates on Writer and Reader. putPlain static_asserts that T is trivially copyable, writes the count as std::uint64_t, and appends values.size() * sizeof(T) bytes straight from values.data(). getPlain reads the count and fails, setting ok to false, if the reader is already bad or if count > m_rest.size() / sizeof(T). Dividing the remaining size, instead of multiplying the count, keeps a huge count from overflowing the check, and nothing is allocated before the check passes. After that it resizes, memcpys the bytes, and drops them from m_rest. When the count is zero I skip the memcpy, so it never gets a null data pointer. The bytes should match what the per-element put wrote, assuming put<T> appends a trivially copyable value's raw bytes. I still need to confirm that in Writer::put, because existing caches should keep loading.

The main thing I lose is the per-element check on idEnds. The old loop checked each end as it was read, rejecting one below the previous end or past claude.ids.size(). With a bulk read I check the whole vector afterwards. idEnds must be empty or the same length as picks. It must pass std::is_sorted. If it isn't empty, its back() must not exceed ids.size(). Since the vector is sorted, checking the last element bounds all of them, so the new checks accept exactly the same inputs as the old loop. I considered keeping the loop just for idEnds, but doing one pass afterwards is simpler and keeps all four arrays on the same path.

getCount remains in use for things that are not plain arrays, such as the usage entries in getRecord, whose three int64 fields are put one at a time. I'm leaving those loops as they are. Only the trivially copyable vectors move over. In getFile and getRecord the getPlain call can be combined with the following getQuotas check, giving one early return instead of two.

The other work around this is unrelated to the file format. The splitmix64 finaliser moves into a shared mixBits helper that splitmix and messageIdHash both call. The test clock becomes a shared FixedClock built from an RFC 3339 string, replacing the local struct in the scanner test and the anonymous clock in the scan cache test. Both refactors are meant to keep behaviour the same. The new mixBits and splitmix constants need a careful check, because the hashes have to stay stable from one build to the next.

For tests, the existing round-trip test for summed records and hashed ids should still pass, since it exercises all four arrays. I'd also want it to cover the rejection paths. A cache truncated inside an array's bytes, or with a count larger than the remaining bytes, should fail to load. So should an idEnds that is out of order, whose last end goes past ids, or whose length differs from the number of picks while being non-empty. Empty arrays should round-trip as well.